The peer-value test that compares our foreign-signal reader against an independent reader covers only one WFDB record today. EDF and BDF files, which we also open, are never checked against the reference JSON produced by MNE. That includes EDF+C, EDF+D, files with mixed sampling rates and files with annotation channels. Their annotations and the gaps in discontinuous recordings go unchecked too. I want these files compared on values, annotations and gap placement. That way a regression in how we pick signals, place records in time or report annotations shows up in tests.

At the moment `kPeerCases` holds a single WFDB-python record, test01_00s, with chosen signals {0, 1, 2, 3}. `ValuesEqualTheIndependentReader` opens the source and checks the signal count against `nsig`. It then calls `test::ExpectSignalsMatch` for the chosen indices and stops there. Nothing looks at `source->Annotations()`, and no case covers a discontinuous file. The EDF/BDF peer JSONs under edf/ and bdf/ are not used at all.

First I add EDF and BDF rows. Nine take the first eight signals, so a shared `kFirst8` vector keeps the table readable. Where a file has more signals, or a second rate, I add another row that starts further in. Examples are signals 4–11 of 0000050.ECG.edf, signal 1 of edfdata.edf (ten times the first's rate), and signal 1 of test_uneven_samp.edf at 12.8 Hz. Once a file appears more than once, the test name built from `CaseName(file)` alone repeats. So the name generator appends "_from_" and the first chosen index, which keeps every name unique.

Next, annotations. The JSON carries an `annotations` object with `count` and `first32`, each entry starting with an onset in seconds. Our source reports annotations as frame indices. So I turn each onset into a frame with `llround(onset * rate)`, using the rate of the first chosen signal. For discontinuous files the reader probably also marks every gap with an annotation, at the point where the record before the gap ends. The JSON's `cross_check.record_onsets_s_own_parse` lists the gaps as [record, expected_onset, actual_onset]. The expected onset is exactly that point, so I add those frames as well. I gather all of this in a helper that sorts its result, and I sort our side too, because the order may differ.

When `count` is at most 32, `first32` holds every annotation and I can demand exact equality. When it is larger, the JSON lists only 32, so I only require at least `count` annotations from us. Files whose JSON has no `annotations` key skip the check.

EDF+D needs a dedicated test. I use edf/edfPlusD.edf and bdf/bdfPlusD.bdf. The reference reader packs records back to back, but we place each record at its own onset and fill the gaps with physical zero. From `first32` of the record onsets, `record_duration_s` and the first signal's rate, I first check the frame count. It should equal the last onset's frame plus one record's frames. Then I walk the onsets with `kFirst8`. Every frame between the previous record's end and the next onset must be zero. Each record's slice gets copied into a packed buffer, and the packed buffer goes to `test::ExpectValuesMatch` against the reference.

I also assert that some gap frames exist, so the test cannot pass on a file that turns out to be contiguous. The annotations there must match exactly: "RECORD START" plus one per gap. One open question is whether `first32` covers every record of these two files. The frame-count assertion depends on it, so I'll confirm the record counts. I also need to confirm that `test::ReadAll`, `ExpectValuesMatch` and `ReadExpected` exist with these signatures in the support header, and add them there if not. The new headers, <algorithm> and <cmath>, cover the sort and llround calls.